The DICOM editor has two gaps. First, a DS value that a double cannot hold, such as 1e400, -1e400 or 1e-400, is probably accepted today, even on its own inside a multi-valued field, because it passes the number-format check. It should be refused with its own reason, while values near the limits (1.7E308, +2.2E-308) and a zero written with a huge exponent (0.0E-400) stay accepted. Second, a header that makes dcm2xml print millions of messages should be refused in bounded memory, with one message that names the file, the transfer syntax and the cause.

Today, when `EditorHeader::LoadFile` fails, it walks `m_model->DicomObject().Output()` backwards looking for the last "E: " or "F: " line. That means the model holds all of dcm2xml's output, and each caller rebuilds the reason on its own. A deflated data set of zeros makes dcm2xml report millions of empty elements with non-standard VRs, so the output and the memory grow with it. The process log is gaining a bound: it keeps the first and last lines and trims long lines. Once that bound is in place, the model can work out one cause itself and keep it in `LoadProblem`. The header should call `ReadHeader(false)`, which posts nothing, and take `LoadProblem()` as its failure, so the batch tool can say why. The message should name the syntax the way the readers do, so the naming moves out of `undecodedSyntaxMessage` into a shared `TransferSyntaxText`. Its process parsing should also stop calling `std::stoi` on a fixed substring.

For DS, I refuse an out-of-range number with its own code, 1527, kept apart from the format error 1514. Underflow counts as out of range too, so 1e-400 is refused. 0.0E-400 is accepted because its value really is zero. Each value in a multi-valued field is checked, as "1.5\1e400" shows.

The tests check these points: the peak memory rise stays under 256 MB; there are no rows; exactly one message is posted, containing the file path, "Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99)" and "Non-standard VR"; `LoadProblem` equals that message; and the header itself posts nothing.